The PresetDisplayTest check that long preset names stay between the arrows is awkward to read, and it fails noisily. When the ellipsis check fails, it raises one expectation failure for every offending pixel. That floods the output with repeated "a letter where the ellipsis should be" messages. The test should report a single clear failure for the ellipsis condition. Its ink bounding box should also be set up in a plainer way. The checks themselves should stay the same.

The test scans the rendered image and collects every pixel of white ink into inkPixels. It then builds a bounding rectangle, ink. Right now ink is declared empty before the scan. After the non-empty assert, it is assigned from a pair of points, both inkPixels.front(), and then grown by union with a 1×1 rectangle per pixel. Building a rectangle from two equal points is unclear and probably gives a zero-size rectangle. I'd rather declare ink only after the assert, directly as a 1×1 rectangle at the first pixel's x and y. Then every step of the union works with 1×1 cells. The final box is the same whichever start is used, because the first pixel's own 1×1 cell is also unioned in the loop.

The ellipsis check loops over the pixels and calls EXPECT_GT on y for each pixel at or right of dotsFrom. A cut-off glyph can have dozens of such pixels, and each one prints a failure. I'll count the offenders with std::count_if instead, using the exact negation: x >= dotsFrom and y <= ink.getY() + ink.getHeight() / 2. Then I assert once that the count equals 0, keeping the same message. The pass and fail result stays the same, but the output shrinks to one failure that includes the count. The file then needs the algorithm header for count_if and the vector header it already relies on.